A property code typed into the prompt text "请输入房产编号" gets past the check. This happens when the user types between the prompt's characters, as in "请输入房产1-1-301编号", rather than before or after the prompt. Such a code should be refused and the user told that the prompt text sits inside it, so that no property is saved under a garbled code.

Today normalizeTypedCode strips the prompt "请输入房产编号" only when it stands whole in the typed code, whether at the start, the end or between the code's characters. So "请输入房产编号b-2" becomes "B-2", and the bare prompt becomes an empty string. But a user who clicks into the middle of the placeholder and types there leaves the prompt's characters split around the code. That text is neither stripped nor recognised, and it reaches the save as a new code.

I want a predicate, holdsPrompt, that is true when the prompt's characters appear in order, whatever stands between them. checkBeforeSave then uses it to refuse with a message naming the code and to put focus on the code field. I check for a subsequence rather than guessing where the code is and cutting it out, because splitting the prompt is ambiguous. The tests should pin that the whole prompt counts, that a prompt split by a code counts, and that a partial prompt does not count. They should also pin that the characters out of order do not count, and that an empty string is false.